The scripted test driver can only fail a job by losing the port. Tests of how the controller reports failures need more than that. They must be able to fail a job the way the control does, with a ViewInfo failed event carrying chosen text and a chosen end reason such as a timeout. This is needed now that the controller, not the CLI view, puts a failure's cause into the job log.

Today ScriptedDriver's loseThePort clears busy and success, then raises kFailed with a fixed download-failed text. Its endReason override reports PortLost when the port is lost and otherwise falls back to JobDriver::endReason. That leaves no way to script a failure ending in TimedOut, RetriesExhausted or the like with the control's own wording. The controller is gaining a causeOf/reportFailure path, and its job state tracks one logged failure per job even when the control reports it in several events. Tests for that path need failures with arbitrary reasons. I will add fail(reason, text), which stores the reason in an optional, clears busy and success, and raises kFailed with the given text. endReason returns the stored reason first.

The stored reason must not leak into the next job, so doStart resets it right after recording the start, before the refuseStart path. A test should check three things: the failed job's result carries the scripted reason; the cause line is logged once per job; and a following job that succeeds or loses the port is not tagged with the old reason.